Several updater integration tests each carry their own identical copies of small helpers: reading a whole file, writing a file (optionally marking it executable), and listing the processes whose executable lies below a given directory. These copies are already drifting only in their comments. A fix to one, such as how `/proc` is scanned, would have to be repeated by hand in every test. The tests should share one definition of these helpers, so they behave the same everywhere and future tests can use them. What the tests check must not change.

Right now this test defines readFile, writeFile and processesRunningFrom in its anonymous namespace. At least two other tests have the same bodies. readFile returns an empty QByteArray when the open fails. writeFile creates the parent directory and reports failure on a short write. When the executable flag is set, it adds the exec bits for owner, group and other. processesRunningFrom walks the numeric entries of /proc and compares each /proc/pid/exe symlink target against the canonical path of the directory with a trailing slash. The only differences between the copies are comments. Here the comment mentions "the updater of either step".

I'll move these three into a shared test header, programsandbox.h, under a programsandbox namespace. In each test I'll add `using` declarations inside the anonymous namespace, so the call sites stay unqualified and nothing else in the test bodies changes. I prefer this to putting them in testrelease.h or testfileserver.h, because those headers have their own purposes and these helpers are about the sandbox the program runs in. allThreadsSleep stays local for now, since probably only this test uses it. The shared definitions must keep the exact semantics: the canonical-path prefix with its trailing slash, the empty result on a failed read, and the permission OR rather than a replace. The header also has to pull in the Qt includes these helpers need. The build files need a look, so the new header is visible to every test target that includes it.

No new test is needed. The existing tests staying green is the check that the shared helpers behave like the copies.